When message file infos are read in parallel and handed to a caller one by one, the readers never wait for the caller. A caller that takes them slowly, for example because it waits for the message list to catch up, ends up with a large folder's infos all read and sitting in memory. The readers should stay only a bounded distance ahead of the caller, and every file should still arrive in order. Callers and tests also need a way to learn that bound for a given number of files, and tests need a way to tighten it.

Today `ReadMessageFileInfos` with a `Take` callback splits the paths into chunks of `kChunkFiles`. Below `2 * kChunkFiles` it reads serially on one thread. Otherwise it starts one reader per core but one. Each reader claims the next chunk with `nextChunk.fetch_add`, fills `out[c]`, and sets `done[c]` under the mutex. The caller waits on `chunkDone` for each chunk in order and moves it out. Nothing ties the readers to the caller's pace, so they run through every chunk as fast as the disk allows. Per-chunk vectors already free memory as chunks are taken, but a slow taker still leaves almost all of them filled at once.

My plan is to let each reader wait before reading a claimed chunk until `c < taken + ahead`. Here `taken` is the number of chunks handed over, kept under the same mutex, and `ahead` is the thread count times a per-reader allowance. The caller bumps `taken` and signals a new `chunkTaken` condition as it takes each chunk. Waiting after the claim is simpler than gating the claim itself, because chunks are still claimed in order by one atomic. It also cannot deadlock. The chunk the caller waits for is always index `taken`, it is always admitted since `ahead` is at least one, and every lower chunk has already been taken. A bound measured in chunks ahead of the caller is also the quantity that actually matters for memory, so I prefer it to throttling by time or by the number of busy readers.

Stopping needs care. The `TJoin` guard sets `stop` and joins the pool whenever `Take` returns false or throws. A reader could be parked on `chunkTaken`, so the guard must set `stop` and `notify_all` while holding the mutex, otherwise a waiter could check the predicate, miss the notification and sleep forever. The guard therefore also needs the mutex and the condition variable, and the reader rechecks `stop` after waking and breaks out. The fallback where no thread could be started is another case. There the calling thread reads everything before taking anything, so it must not wait on itself. The read lambda takes a flag, and that path passes false.

I will move the thread-count choice into a small `readerThreads` helper so the bound can be computed outside the call. `MessageFilesReadAhead(Files)` reports the most files read beyond the one being taken. That is the chunks ahead plus the rest of the chunk in hand, `(threads * perReader + 1) * kChunkFiles`. For the serial case it simply returns `Files`, probably a loose but honest upper bound. The per-reader allowance defaults to 32 chunks. It lives in an atomic so a test hook, `SetMessageFilesReadAheadForTest`, can lower it, and passing 0 restores the default. The header needs declarations for both. Callers that might want the bound still need a look.

One edge is that `ahead` is computed from `threads`, not from the number of threads actually started. If some fail to start, the bound is just looser than needed, which is harmless. The wait sits after `fetch_add`, so the claim counter may run past the limit, but no reading happens there.

The test should write a few thousand small files and set the allowance to 1, so the bound is well below the file count and I can assert that with a margin. It counts calls to the record maker, since each file read calls it once. While dwelling on index 0, the caller polls until the count reaches the bound, showing the readers do go ahead. It then polls for about a second to confirm the count never exceeds the bound, where unbounded reading would quickly finish everything. On every take it checks that the count stays within `Index + bound`, that indices arrive in order, and that all files are delivered. The test restores the default allowance on exit.